The main window class still carries the whole gain strip itself: gain, phase and mute display, the strip handlers and the level meters. That keeps it large and tangled. The strip should become a page of its own, like the delay page, while level polling and level meter updates keep working as before.

The strip code is moving out of TfmMain into StripPage. That covers ShowGainStrip, the mute and phase click handlers (the device test will call w.Strip().rzbMuteInAClick) and, probably, the meter drawing. The dynamics code is moving into DynamicsPage in the same way. But TfmMain stays the session's view. The machine turns the level poll on and off through it, and level replies arrive through it. So the window still has to answer SetLevelPoll and OnLevelReply. I don't want the session layer to talk to the pages directly, so these become thin forwarders in this file next to ShowAllParams. The file needs the StripPage header for that.

SetLevelPoll still keeps FLevelPoll on the window, because LevelPollOn() reads it there. It then passes the flag on so the strip page can react. OnLevelReply hands the raw payload span to FStripPage->ShowLevels unchanged. Both calls rely on FStripPage existing before the first poll or reply. I still need to check that creation order in FormCreate. A test should switch the poll on and off, then check LevelPollOn() and that the meters update from a reply.